Right after a window appears, once the window manager adds its title bar and borders, the window is resized and moved a second time to fit the screen again. Users see it jump or shrink after it has already been placed, and if the frame arrives late, the correction can override what they did in the meantime. Windows should keep the placement they were given when shown, with no delayed refit after framing.

Today FitToDesktopOnceFramed attaches a TFitOnceFramed helper as a child of the window. It filters Move, Resize and Show events until FrameMargins reports a non-null frame. At that point it uninstalls itself and schedules its own deletion. Unless the window is maximised or full screen, it runs FitToDesktop on frameGeometry, resizes the client area to the fitted size minus the margins (at least 1 pixel), and moves it with MoveFrameTo. The trouble is timing. The refit fires on whatever event first sees a frame, which may come well after the window is on screen and after the user has moved or resized it. If the platform never reports a frame, the filter probably just sits there for the life of the window. Adding a guard to the helper would keep all that complexity. I would rather have placement settle once, up front, so I am removing the helper class and the public function entirely.

The declaration and its doc comment come out of the header, and the QEvent include is no longer needed here. FrameMargins, MoveFrameTo and FitToDesktop remain, and callers can still use them directly. Every caller of FitToDesktopOnceFramed elsewhere in the project needs a look, and each one either drops the call or gets a replacement. A test should show that a placed window keeps its geometry once it is framed, and that the remaining helpers behave as before.